A key-word search always lists its documents in title order, and it matches words anywhere, even inside longer words. Users want two things. First, they want to ask for whole words only. Second, they want to choose how the result is ordered or grouped, for example by relevance. When they change the order or grouping in the fields, the result already on screen should be listed again that way without searching again. The page that opens should mark only whole words when the search matched whole words.

Today runFill fills the lists with whatever the evaluation lists, in title order, and returns the result. showRequest, search and narrow each set rowCount_ from that result's count afterwards. The passages keep only the words, so an opened document's page cannot tell whether it should mark whole words. Only levels_ keeps the result shown, and nothing lists it again in another order.

My plan is to keep the result as found, in title order with every row, because that is what levels_ stores and what narrow searches among. The arrangement is applied only when filling. runFill will hand the found result to a helper, fillArranged, which lists it as the fields ask and returns the number of rows listed. runFill then sets rowCount_ from that count, since grouping may change what is listed. It also stores the result in found_, together with whether it is under labels. A new rearrange() lists found_ again for a key-word result and does nothing for a listing. I prefer this to re-evaluating the search, which would be slow and would disturb the levels. The matching goes into the passages next to the words: passages_.setWords takes it and passageMatching exposes it. DocumentToOpen carries it too, defaulting to Anywhere.

The edge cases are the branches where nothing is searched: a request with no listing, or a search with no key-words. There found_ must be cleared and rowCount_ set to 0 explicitly, so that rearrange does not bring back a stale result. Tests should pin several things. Rearranging changes the order but not the rows kept in levels_. rowCount_ follows what is listed. stepBack and narrow still work on title-ordered results. Whole-word matching reaches both the passages and the document that opens.